When a client sends its request and immediately shuts its side for writing, the peer-uid lookup fails to name it. Both the netlink query and the /proc/net/tcp fallback recognise only sockets in the established state. A half-closed client is still the same process and should still be identified by its uid.

Today exactLookup asks sock_diag only for TCP_ESTABLISHED and accepts only answers in that state. procPeer passes kProcEstablished to uidInProcTable, which skips every line whose state differs from that one value. A client that has called shutdown(SHUT_WR) moves to FIN_WAIT1 and then FIN_WAIT2 once its FIN is acknowledged, so both paths miss it even though the socket is still its own. I want both paths to accept a set of states rather than a single state. uidInProcTable will take a bitmask, 1 << S for each state S, which mirrors idiag_states, and one constant can then serve both paths. Listener lookups become a one-bit mask. The header comment needs to describe the new parameter. Before shifting I must reject a state of 32 or more, because a parsed hex byte can be as large as 0xFF.

Callers that pass a raw state have to change. The strict-parsing test passes 0x01, so it becomes 1u << 0x01. A new test should connect over loopback, shut the client for writing, and wait until the server reads EOF, so the client is past ESTABLISHED. Then both peerUidFromNetlink and peerUidFromProc should still return getuid().